Two tests in the command-line suite record their sample entries by looping over a table of tuples or string vectors and unpacking them into the `Lanca` helper. In the reports test, the values are pulled by index and the options are sliced from a vector. This makes it hard to see at a glance which entry is which. The setup of `SearchStatementMonthAndDifferences` and `AccountantsReports` should read as plain, one-per-entry calls, so a maintainer can see each date, debit, credit, amount and option directly. The behaviour under test stays exactly as it is now.

Today `SearchStatementMonthAndDifferences` builds a `std::vector` of four-field `std::tuple`s, which are date, credit account, amount and complement text. It iterates with a structured binding and calls `RunEnds(Lanca(dia, "6", credito, valor, {"--complemento", texto}))` on each. `AccountantsReports` goes further. It stores each entry as one `std::vector<std::string>` where position 0 is the date, position 1 is the amount, and everything from position 2 onward is extra options. The loop reconstructs the call with `grava[0]`, `grava[1]` and a range built from `grava.begin() + 2`. The debit account ("6") or both accounts ("31" and "5") are hidden in the loop body, separate from the rest of each entry's data. A reader has to hold the positional convention in their head to know what "10.600,00" or "2:6.600,00" means. With only two or three rows, the table buys nothing.

I'll replace each loop with direct `RunEnds(Lanca(...))` calls, one per entry. Each call passes the same arguments in the same order the loop produced. The three search entries on 10/05, 02/05 and 20/05 keep debit "6", credits "21", "21" and "0", and the complements stay verbatim, including the accented "AÇÃO DE COBRANÇA". The two report entries keep "31"/"5", their amounts, and their option lists. That includes the mixed `--gerencial` and `--gerencial=4:6.600,00` spellings and the `--quantidade`/`--moeda` pair. The order of recording must not change, because the report test later reads entry `--pos 1` of February. The standalone `Lanca("05/02/2026", "5", "21", "20.000,00")` after the loop stays where it is.

Since this only restructures fixture setup, the existing assertions are the check. The busca result still has one match with value "500.00", and the reports and read-back expectations hold unchanged. One thing still needs a look: whether `<tuple>` is still needed by anything else in the file once the loop goes.